When an AppImage is uninstalled, using Put Back on that uninstall should restore the AppImage file and show it in the applications list again. Today this is not covered by a test. Users expect an undo to fully undo, so this should be guaranteed and pinned down.

The AppImage uninstall tests already cover a clean uninstall and one that is refused because the app does not quit. They do not cover the reverse trip. Elsewhere, an AppImage's uninstall is apparently now a single record that holds the application together with its files, titled "Uninstalled" plus the name. That makes Put Back of that one record the way the AppImage and its data come back. The engine's own tests cover the data, so here I only need the model side. After putBack of the outcome's recordID, the file exists again and model().apps() lists it without a new scan.

The test scans and focuses the app, then uninstalls it and checks five things: an outcome comes back, there are no failures, a recordID exists, the file is gone and the list is empty. It then expects putBack to return 1. After that the file must exist and the list must hold exactly one entry whose url is the AppImage path. Asserting the size before indexing into the list avoids a crash if it comes back empty.